The web server only speaks plain HTTP on its one TCP port, so anyone who wants encrypted connections has to put another program in front of it. The server should be able to listen on a second port for connections that speak TLS, using a certificate and key file named in the settings. Those connections should get exactly the same pages, limits and answers as plain ones. Optionally, the HTTP port should send every visitor on to HTTPS, and HTTPS answers should carry Strict-Transport-Security. A hidden run that cannot open the HTTPS port should say why and end, as it already does for HTTP.

Today HttpServer owns one listener, element 0 of the SocketArray behind sckServer. StartServer, tryListen, serverPort and closeListener all reach it through sckServer->listener(). Connections are accepted through acceptConnection(requestID), and every answer reaches the wire through a static write. Nothing in the class knows that a second listener could exist, or that a connection might need a TLS layer. So the cause of the gap is simple: the class holds only the one listener.

I want the slot table, the timeouts, the body-memory limit and the answers shared by both schemes, so I won't build a second server object. I'll add a Scheme enum with Http and Https. tryListen and serverPort take it as an argument, defaulting to Http, so existing callers stay as they are, and closeListener gains an overload that takes it. The HTTPS listener is a separate Listener held in m_secureListener, outside the SocketArray. A private listener(scheme) picks one or the other. The parameterless closeListener closes both, and StopServer's comment changes to match. acceptConnection gets the listener the connection came from and a secure flag. That way the slot is set up the same way either way, and only the secure one gets a TLS session wrapped around its socket.

Certificate handling lives in a TlsAcceptor member, m_tls. loadCertificate reads config().httpsCertificate and httpsKey and raises common::Error with a readable message when the files are wrong, so the core can show it. I'll document that later changes to the files are taken up by the next connection; the acceptor's load needs a look to be sure that holds. StartSecureServer returns NoPort when httpsEnabled is off, when httpsPort is 0, or when nothing is loaded. It returns PortInUse on WSAEADDRINUSE. Any other error is traced, mirroring StartServer.

Two behaviours need the scheme at answer time. First, when httpRedirect is set and HTTPS is actually listening, the HTTP listener answers every request with a redirect to HTTPS. redirectsToHttps decides that per socket, and redirectToHttps builds the answer from the header, the request text and the time. Second, HTTPS answers carry Strict-Transport-Security when hstsMaxAge is above 0. Since write is the one place where answers become bytes, it is where that line belongs. write therefore stops being static, because it needs m_config and needs to know whether the socket is secure.

Other places have to follow. HttpConfig gains httpsEnabled, httpsPort, the two file paths, httpRedirect, hstsMaxAge and a handshakeTimeoutMs, since a stalled handshake must not hold a slot. On the core side, listenOnceMore takes a scheme and names HttpsPort in its reason. The listening signal carries both ports. Settings loading gets a port scan for HTTPS. The secure listener's connectionRequest must go through guarded and emit connectionCounted, like the HTTP path does.

Tests should pin down several things. StartSecureServer must return NoPort when HTTPS is disabled, when the port is 0, or when no certificate is loaded. An occupied port must give PortInUse. serverPort(Https) must be 0 until the listener opens and 0 again after closeListener. A TLS client must receive byte-for-byte the same body as a plain one. The redirect must happen only while HTTPS is listening. The HSTS line must appear on HTTPS answers and never on HTTP ones, and be absent when hstsMaxAge is 0. A broken key file must give a clear error from loadCertificate.